When a city is picked on the sizing tab, that pick is not saved with the design. Reopening a design loses which city and sun figure were chosen, so the equipment report no longer names the site. The pick should be saved and restored with the design. It should stop counting once the user types over one of its values or clears the tab.

Right now the tab keeps the last pick as a PickedSite that holds the city, the basis and a snapshot of the texts it wrote. fieldTexts() collects those texts. siteReportLines() names the city only while the live texts still match the snapshot. None of this reaches SizingDesign, so design() returns only what fields->read() holds, and saving and reloading drops the pick. I want the city and sunBasis to live in the design as plain strings, with bindings that have no field. The report lines can then be built from the design in core code rather than in the tab.

I drop the text snapshot. Instead I forget the pick as soon as any of Text4, Text9 … Text16 changes, unless fillSite itself is writing them. A fillingSite flag guards that case. forgetSite also runs when the tab is cleared and before showDesign restores a pick by name, which covers unknown names. A pick emits edited even if no text changed. Tests should check the key count of the bindings and the report lines for each basis.